Running `trimview --help` or `trimview --version` from a terminal does not print usage or a version. The command line goes straight into starting the Qt application, so it needs a display and opens a window. Packagers and users want both flags answered on stdout, without a display, then exit with success. Help should say where the help pages live. The window should also show Trimly's own themed icon when the theme has one, and fall back to the generic zip icon otherwise.

Today main reads the time zone once, then builds a QApplication from argc/argv right away. Any argument, --help included, therefore needs a display and starts the GLib/Qt loop. I want a check in front of all that. It answers only when there is exactly one argument and it is "--version" or "--help". It prints to std::cout and returns 0 before read_time_zone_once or QApplication ever runs. Any other command line, including an archive path or a flag plus a file, falls through unchanged, so opening an archive behaves as before. I compare with strcmp instead of parsing through Qt, because QApplication is exactly what I need to avoid constructing. The version string is assembled from TRIMLY_VERSION_MAJOR, MINOR and REVISION, which the build probably defines. The help text points to data_folder() plus "/help". That path probably resolves from the install location, so it should still be checked in both a build tree and an installed layout.

For the icon, QIcon::fromTheme takes a fallback. I ask for "trimly" first and fall back to "application-zip", so nothing worse happens where the package ships no trimly icon. A test should run the binary with each flag and no DISPLAY set. It should check exit status 0, that stdout starts with "trimview " followed by the dotted version, and that help mentions the usage line and the help folder. It should also confirm that a single unrelated argument does not take the early exit.